The two camera messages, "Video Not Started" and "Camera Not Opened", should show the camera's address and the system's reason exactly as they are. Today these texts are left to the message box to interpret. If an address or a reason happens to contain something that looks like markup, such as angle brackets, the message can be shown as formatted text: characters may vanish and the line breaks may collapse. The operator then reads a wrong address or a garbled reason. Both messages should also keep behaving the same way, offering retry, "Configurations" and Close.

Right now `showPipelineNotBuilt` and `showCameraNotOpened` each build their own `QMessageBox`. Each one gets an icon, a title and a text made with `arg()` from outside data: the failure `reason` in one case and `cameraDescription()` in the other. Each adds a retry button with the accept role ("Retry" or "Reconnect"), a "Configurations" button with the action role, and Close. In `showCameraNotOpened`, pressing the retry button calls `restartCamera()` and pressing Configurations emits `configurationsRequested()`. The pipeline message probably branches the same way after `exec()`. Neither box sets a text format, so Qt's automatic detection decides. A camera URL or an error string that looks like HTML would switch the whole message to rich text. The `\n` breaks would then no longer separate the paragraphs, and anything inside angle brackets would drop out.

I could add `setTextFormat(Qt::PlainText)` to each box separately. But the two functions already duplicate the button setup and the reaction to the clicked button, so a third copy of the fix would let them drift apart again. I will move the shared part into one private helper that takes the icon, title, text and retry caption. The helper sets the plain-text format once, adds the three buttons and acts on the answer. Both callers keep only their own wording and the caption. The icon goes in as an `int` and is cast back to `QMessageBox::Icon`. That probably keeps the header from needing `QMessageBox`. The declaration's comment should say what the value means. Cast back this way, `QMessageBox::Critical` and `QMessageBox::Warning` keep the icons they have now.

Edge cases: the messages already quote button names with plain double quotes and contain no markup of their own, so plain text loses nothing. The `arg()` substitution stays as it is, so `%1`/`%2` still work. The retry timer at the top of `showPipelineNotBuilt` stays in front of the helper call, so that waiting behaviour does not change. Reconnect must still lead to `restartCamera()`, and Configurations must still emit `configurationsRequested()`, for both titles.

The header needs the new private declaration. For tests, the existing `failedBuildIsToldAndRestartBuildsIt` should still see the title "Video Not Started" and the reason in the text, and should then rebuild through `restartCamera()`. The camera-not-opened test should still see its title and Reconnect working. A check worth pinning down is that a reason or address containing angle brackets shows up verbatim in the box text.